The plug-in binds to any host whose interface major, minor and code match, even when the host's service object was built against a different layout of the host-services class. The plug-in then makes virtual calls through a mismatched vtable and lands in the wrong methods. It should refuse such a host with the same wrong-interface result it gives for a host of another interface.

Today BindHost accepts a start-up block once versionMajor, versionMinor and versionCode equal the FOLIO_INTERFACE constants. The service tables the block leads to point to HostServices, which is a C++ class with virtual methods. The interface numbers do not describe that class's layout. Adding a method such as GetMainWindow shifts every later slot. A plug-in built against the old header would then call RegisterEventHandler and find something else there. The layout version has to travel in the block itself. I take one word from reservedWords for a servicesVersion field, so the block keeps its size and the 44 bytes BindHost copies still line up. BindHost compares that field to the plug-in's FOLIO_HOST_SERVICES_VERSION and returns kFolioWrongInterface on a mismatch. The plug-in's copy of the class is a different build from the host's, so the check has to be an explicit number that the host writes.

At the same time, the state split means this file reads State().binding (HostBinding) instead of State().core. GetDocumentPath's coreTableBound check follows that rename. The test loader also has to fill in servicesVersion, and a quirk should let it write a different value. A test should pin down that a host reporting another services version gets kFolioWrongInterface and never reaches the memcpy. The matching case should still bind as before.